The conveyor-belt scene (flame background, progress bar and cursor, belt start, belt segments, scrolling stripes, end marker) is drawn by two separate copies of the same code. One copy is in the game's main loop and the other is in the frame-drawing benchmark. Each copy has its own layout constants and helper, and the benchmark's comment even admits it mirrors the game loop. Any tweak to the belt layout or the stripe animation has to be made twice, and the benchmark can quietly drift from what the game really draws. I want one shared definition of the scene that both use, with identical on-screen output.

Right now the main loop looks up seven elements by name from the manager: "tapis_debut", "tapis_troncon", "tapis_traits", "flammes", "fin", "progressbar" and "progresscursor". It keeps a set of file-local layout floats and uses a small `dessiner` helper that resets a matrix, sets a translation and calls `afficher` when the element is non-null. Every frame it draws the background and the progress bar at `cx`, and the cursor at `cx + (cx / 8000 - 0.5f) * 760`. It then draws the belt start, 30 segments stepped by `fTailleTroncon - 15`, and 12 stripe pieces stepped by `fTailleTraits - 143` and shifted by the animated offset. After `zeus->render()` it draws "fin" at x 8000, z -10. The benchmark repeats all of this word for word except the animation constants, and it keeps its offset fixed at 0.

The cause is duplication, nothing more. The fix is to move the lookups, the layout and the drawing into one shared type in a new header that both the game and the benchmark include. I'm calling it `DecorTapis`. It is built from the `XMANAGER` and has two draw calls. `afficherFond(cx, offset)` draws everything that goes before zeus. `afficherFin()` draws the end marker after it. The split has to stay at that point, because "fin" is drawn after `zeus->render()` today and the order must not change.

The stripe animation also belongs with the layout. The begin value of 15, the end value of -17 and the speed of -0.05 per game millisecond describe how the stripes move, so they are really part of the decor. I'll expose the start value as `DecorTapis::TRAITS_DEBUT`. I'll also add a static `avancerTraits(offset, pas)` that adds speed times `pas` and wraps with the same `while (offset < end) offset += begin - end` loop. Because it is static and pure, the caller keeps ownership of the offset. That lets the benchmark go on passing a fixed 0 while the game advances it by `kPas`. I thought about having the object hold the offset itself, but then the benchmark would need a way to freeze it, and the update and draw steps, which sit in different parts of the loop today, would get tangled together.

The details have to carry over exactly. The belt start is drawn at `fOffsetDebutX + 2`. The cursor formula uses 8000 and 760. The progress items sit at y 280 and z 10, and the belt at z 1. The null check on each element must stay, since a missing resource is currently skipped rather than dereferenced. The matrix now lives inside the shared type. Since `dessiner` resets it on every call anyway, keeping one as a member is fine, but `afficherFond` can then no longer be const, or the matrix has to be a local.

Other changes follow. The main loop drops its constants, its helper, its seven pointers and its `matrice`, and includes `game/setup_decor.h`. The benchmark does the same. Both have to construct the decor after the manager is ready. In the game that means after `Gaya::init`, at the same point the lookups happen now. The new source file probably needs adding to both build targets, which I still have to check.

For tests, `avancerTraits` is the easiest thing to pin down. Starting from `TRAITS_DEBUT` with `kPas`, one step should land on the expected value. Repeated steps should never go below the end value, and after a wrap the offset should be moved up by exactly 32. A step large enough to need more than one wrap should also land in range. For the drawing side, a render check could confirm that the game frame and the benchmark frame come out the same, but the benchmark running through the shared path already gives some coverage.